The text conversion functions in the `text` namespace are named in lowerCamelCase, and so are helpers and member functions elsewhere. The project convention wants PascalCase for function names. Callers will then write `text::FromAnsi`, `text::ToAnsi`, `text::FromWindows1252`, `text::ToUtf8` and `text::FromUtf8`. Behaviour must not change.

The header declares five conversions. One decodes GBK to UTF-16, replacing bad bytes with U+FFFD. One encodes UTF-16 to GBK and returns false when a character has no GBK form. The rest decode Windows-1252 and cover UTF-8 in both directions. Each gets a PascalCase name, and its signature and doc comment stay as they are. This is a pure rename, so the comments about replacement and the out-parameter contract of `ToAnsi` keep holding.

The definitions have to follow, along with everything that calls them. That includes the playlist reader, which picks `FromAnsi` or a file-name decoder depending on `utf8_`. The internal helpers in the implementation files are renamed in the same pass so the code reads consistently: `AppendUtf8`, `DecodeUtf8`, `AsciiPrefix`, `AnsiDecoder`, and the `Valid`/`Fresh` members of the iconv wrapper. One thing needs care. There is a `DecodeUtf8` for a single sequence and a templated `DecodeUtf8` for a whole buffer, and both keep the same name, so overload resolution must still pick the right one. Other callers, such as `text::fromFileName`, probably need a look as well. Existing conversion tests only need their call sites updated, and they should still pass unchanged, which shows that no behaviour moved.